When the editor saves a map and gets interrupted by a signal at just the wrong moment, a stray hidden temporary file (".mapeditor-…") can be left in the map's folder. Saving should never leave such leftovers behind, whenever the interruption arrives.

Right now BeginSafeFile calls mkstemp on the ".mapeditor-XXXXXX" pattern beside the target. Then, after the error check and after copying the name into file->temp, it calls RememberPending so the signal handler knows to unlink the file. A signal delivered between mkstemp returning and RememberPending finishing finds a file on disk that nothing has recorded, so the handler cannot remove it. I can't reorder these to register first, because the name doesn't exist until mkstemp fills it in. So I'll block every signal with sigprocmask across both calls and restore the previous mask straight afterwards. RememberPending gets the pattern only when fd is non-negative.

Restoring the mask may clobber errno, so I save mkstemp's errno right away and pass that saved value to Reason. I'm keeping the blocked window as short as possible and putting nothing else in it. A test should check that a failed mkstemp still reports the right error text. It should also check that the signal mask afterwards matches the one before the call.